Decoding a model with editor meshes builds each large mesh by filling its faces on two threads at once. That split assumed every face needs its own small allocations. Triangles and quads now keep their corners inside the face, so building a face is plain copying, and the cost of the two-thread build is probably no longer justified. It also brings cross-thread exception handling with it. Large meshes should still load quickly, with the faces built by straightforward code on a single thread. The resulting meshes must be identical, and loading must still work when no extra thread is available.

Today `buildMesh` resizes `mesh.faces` to the face count. For 100000 faces or more (`kFacesWorthAThread`), it first sums the corner counts of the first half to find where the second half's corners start. It then runs `build` for that half through `std::async` and builds the first half on the calling thread. Around this sits a fair amount of care. If the thread cannot be started, everything is built on one thread. If the first half throws, it waits for the second. The second half's exception comes back through `get()`. The comment justifies the split by saying each face owns two small arrays, so the work is mostly allocation. Triangles and quads now keep their corners inside the face, so that reason is gone. Filling a face is a copy, and splitting the copying across threads no longer pays for the bookkeeping.

What still costs something for a big mesh is the first touch of the fresh memory behind `faces`. Every new page faults in as it is first written, and for a large face array that can cost more than the copying itself. So I keep the parallelism only for that part. A small helper, `mapInPages`, asks the kernel to populate the pages with `madvise(MADV_POPULATE_WRITE)`, with one half on an async thread and the other half on the calling thread. The faces are then filled on one thread. This leaves no shared half-built vector, and no case where an exception from one half has to wait for the other. The page population cannot throw, and I ignore its return value. If the kernel does not support the flag, the call simply fails and the pages fault in on first write as before. Where the macro is not defined at all, the helper does nothing.

The order of operations matters. I `reserve` the face count before populating, because `resize` would default-construct every face and touch every page on one thread before the helper could help. After the reserve, I `emplace_back` each face, and that cannot reallocate. The vertex array is still resized and filled as before. I only populate when the face count is at or above `kLargeMesh` (100000 faces), the same bound as before. For small meshes the thread is not worth starting, and a mesh with no faces never reaches the helper.

The address arithmetic needs care. `begin` is rounded down to the page size from `sysconf`. The midpoint is rounded down to a page boundary, so the two ranges meet on a boundary. `end` is not rounded, since madvise rounds the length up itself. Rounding `begin` down may cover the start of a page the allocator already uses, but a populate-write leaves contents alone. If the two ranges come out empty (`to <= from`), they are skipped. If `std::async` throws `system_error`, I return before touching anything, and the fill proceeds normally.

Allocation failure behaves more simply now. A face whose corners do not fit inline still allocates in `resize`, and any throw propagates straight from the single loop with no thread to join. The header comment on `decodeModelData` says large meshes are built on two threads. It needs to say instead that a large mesh's fresh memory is mapped in on two threads. The face type's inline storage is what makes this reasoning hold, so I should check that it covers triangles and quads as the new comment claims.

Tests should decode a model with editor meshes and compare the built faces against the source. One mesh should sit just below the threshold and one at or above 100000 faces. The meshes should mix triangles, quads and larger polygons, with `kHasUvs` set on some faces and not others, and with `kSmooth` varied. Corner offsets should line up across the whole array, especially around the middle face, where the old split happened. An empty mesh should still come out with zero faces. Page population itself is not observable, so the tests should only check that the results are unchanged.